When the program restarts with a filled day still in Working/, startup shows the stored default settings. The day's values were computed under its own settings, such as its energy unit. The day should keep and show its own settings after a restart, so page 0 reads as it did before.

In CheckWorkspaceSettings, an empty status panel 0 counts as "no settings shown". After FinishStart, the code either opens the options dialog, when WindowsOnOff is 1, or falls through to applying defaults. It never asks whether the day left in Working/ already carries its own settings. So a day entered in Kcal, with the person since stored in kJ, is relabelled or recomputed under the defaults after a restart.

I'll put a helper next to DayHasEntries/DayHasData. It returns false on the summary, when the day's ini names no weight unit, or when the day has no food rows. Otherwise it applies ShowDayStatus to the view and returns true. CheckWorkspaceSettings then returns early when it is true. This is a narrow gate before the dialog and defaults paths, and an empty day still gets the defaults as before. The test should cover both unit directions. After a restart it should check that the day's energy unit, the Label_Y1 caption, the FPanel_Y2/YC2 values and the 净重 status stay unchanged. It should then clean up so the next case starts from an empty day.